A test database created through the test kit always answers as a 9.2 server. Tests have no way to check how the client behaves against older releases such as Oracle8 8.0.6 or Oracle8i 8.1.7. A test should be able to give a fresh database another server banner. Both the reported banner and the version the logon probe reads must then follow it.

Today the OciApi struct binds a set of control entry points from the client library: createDatabase, copyDatabase, the journal calls, injectFault and breakSessions. FreshDatabase exposes only its alias, dataDir and folder. Nothing lets a test change what the server reports, so the ServerVersionBanner test can only ever see "Release 9.2.0.1.0". The library probably has to gain a vxsimctl_set_banner export that takes the data directory, the alias and the banner text. I add a matching setBanner pointer to OciApi, have the loader bind it, and give FreshDatabase a setBanner(std::string) method. That method passes its own dataDir() and m_alias, so tests never handle paths.

I use ADD_FAILURE rather than asserting or throwing, in two places: when the symbol is absent, and when the call returns nonzero. That keeps a missing export visible without crashing the fixture. The existing exports test should also check that every control pointer, setBanner included, is non-null. A new test should loop over an 8.0.6 and an 8.1.7 banner and check two things for each. The OCIServerVersion text should start with the banner. The PRODUCT_COMPONENT_VERSION query should return the matching version. It should also check that a nonexistent path, or a null directory, is refused rather than silently creating a database.